When Tablarix is not running and a data transfer is sent, the program may start Tablarix twice if the first copy is slow to register, leaving two copies open. When sending fails, the user only sees "Impossible de lancer Tablarix". That message does not say which program was tried, whether it failed to start or simply did not answer, or where its path is configured. Callers also cannot tell whether the transfer went through. Tablarix should be started at most once per send. The failure message should explain what happened and where to fix it, and the send should report whether it succeeded.

Today `EnvoiMacro` closes the client and calls `OuvreConversation`. That function tries to open "TABLARIX" / "ServeurDDE" and, if it cannot, calls `LanceTablarix` and tries once more. If this first attempt fails, `EnvoiMacro` waits with `AttendDemarrage` and calls `OuvreConversation` again. That second call runs the same launch path, so a Tablarix that was started but is slow to register its service gets started a second time. The launch test expects exactly that for a late registration (two starts, then a busy service). `EnvoiMacro` is also void, so `TransfertDonnees` cannot tell its caller whether the macro was delivered.

The root of the double start is that `OuvreConversation` has no memory of the earlier launch. Adding a sleep or a longer wait would only move the window. I will instead thread a small state through both calls, a `TLancement` of `PasEssaye`, `Refuse` or `Demarre`, owned by `EnvoiMacro`. It is passed by reference so that only the first call may launch. The same state also says which failure happened. `Refuse` means `LanceTablarix` returned false, so the program could not be started. `Demarre` means it started but never answered. The message can then say "n'a pas pu être démarré" or "n'a pas répondu" without guessing. A bool flag would avoid the double start, but it would lose that distinction.

For the message, I keep "Impossible de lancer Tablarix" as the first line so existing checks on that line still read it. I then add the program tried and where its "Path" value lives. The program is `CheminTablarix` with native separators, or the service and topic names when the path is empty. The location depends on the platform, and I compute it once in `FormCreate` beside the read of `CheminTablarix`. On Windows it is the HKEY_CURRENT_USER\Software\Tablarix\Tablarix key. Elsewhere it is the settings file, taken from the same `QSettings` object's `fileName()`, so it always names the file actually read. This needs `QDir`, a new `OuEstLeChemin` member, and the header updated for the new signatures.

`EnvoiMacro` returns false when no conversation opens or when `Execute` is refused, and it still shows its message in both cases. `TransfertDonnees` should forward that result and return true when nothing was to be sent. Its callers then probably need a look to decide what a failed send means for them.

For tests, the late-registration case should now expect one start and a single box whose first line is the usual title and whose text contains "n'a pas répondu". After a further wait, the journal should still show one start and no busy service, because the late copy registers alone. The missing-program test should check that `EnvoiMacro` returns false and that the text holds the configured path, "n'a pas pu être démarré", and the "valeur « Path » dans le fichier" phrase followed by the settings file. The transfer test should assert that `TransfertDonnees` returns true.